The test helper CountingSurface, a drawing surface that draws nothing and counts repaints, also carries an optional per-repaint callback. Nothing should need to inspect the scene at each repaint anymore. The helper should go back to simply counting repaints, so test support stays minimal and easy to read.

Right now CountingSurface::RepaintNow bumps repaints and then calls onRepaint if one is set. That std::function hook is the only reason the file pulls in <functional>, and the class comment still promises it "can look at the scene at each" repaint. If tests no longer rely on observing the board mid-animation, the hook is dead weight and the comment overstates what the helper is for. I am reducing RepaintNow to a plain increment, dropping the onRepaint member and the include, and trimming the comment to say the board draws nothing and counts its repaints.

The other surface overrides stay the same no-ops. Any test that still assigns onRepaint will stop compiling, so I need to search the test sources for that member and rework or delete those uses. Tests that only check the repaints counter should behave as before.